HTTP response bodies are written to the log in full on several paths: TURN fetch, telemetry, mobile notify and SQM metrics. A multi-megabyte answer swells the log file by megabytes. Logged bodies should be cut to a bounded size and state the full size. The cut must never split a UTF-8 character.

In OnTurnResponse the raw body is added straight into the error message when the status is not 200. On success it goes into the debug message through MaskTurnCredentials, again with no limit. The telemetry, mobile-notify and SQM response handlers do the same thing. So the log grows by whatever the server sends. I want one shared helper in a util header that every call site wraps around the body, so the limit is defined in one place instead of four. On the TURN success path I wrap the already-masked text, so masking still sees the whole body and the cut happens only afterwards. Parsing with ParseIceServers still uses the untouched body.

Edge cases come from the limit of 4096 bytes. A body of exactly 4096 bytes passes through unchanged. At 4097 bytes the output is the first 4096 bytes plus "... [4097 bytes in all]". If a multi-byte character straddles the limit, the cut backs up to that character's start byte and leaves the whole character out. Tests should pin all three cases. They should also pin that a 5 MB telemetry answer adds only a few KB to the log file.